The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "platform/..." and "settings/..." headers sit above "options/..." headers, and <QLinearGradient> sits before <QLineEdit>. Continuation lines of wrapped constructor and function parameters no longer line up under the opening parenthesis, apparently left behind after a class rename. Some calls and initializer lists are wrapped or padded differently from what the formatter produces. The code needs to be brought back to the formatter's output throughout the app, options, editor, tree and test sources, with no change in behaviour. This keeps later diffs clean and stops a format check from failing.

In this main-window command file, the include block lists "platform/guarded_dispatch.h" and "settings/encodings.h" ahead of "options/options_dialog.h" and "options/registry_rxl.h". That is not sorted order, so the formatter's include sorting would reorder them. Several statements are also wrapped narrower than the column limit allows. The actViewBarExecute call inside the actViewBar_MainStatus handler fits on one line. The loop over actWindowCascade and the other window actions can pack three names on its first line. The VersionFields initializer in actHelpAboutExecute has one space too many after the aligned first-column entries. Nothing here is a logic problem. The file just isn't in formatter output.

The same drift runs across the project. "platform/guarded_dispatch.h" is misplaced relative to "options/..." and "rtf/..." includes in several files. In the options dialog sources, main window and test, continuation lines of parameter lists (OptionsDialog, MainWindow, executeSaveDialog/executeOpenDialog, a MainWindow construction in the test) are indented for a shorter name than the one they follow. That fits a rename done without reformatting, but it's only a guess. I'll fix everything by running the formatter over the whole tree rather than hand-editing this file alone. Hand edits would likely leave the other files inconsistent and let the check flag them again.

Reordering includes is the one spot that could change meaning, if a header depended on something being included before it. So I'll confirm everything still compiles after the sort. Each header should be self-contained, but that still needs a build to verify. Every other change is whitespace and line breaks, and string literals and initializer contents stay the same. No new test is needed. The existing tst_MainWindow cases, including commandStatesFollowTheWindows and arrangementGeometry, should pass unchanged, and a format check over the tree should report no differences.